Checking whether two texts are canonically equal is slow on large files. On every change it normalises both whole texts, so a single keystroke in a big file costs time that grows with the size of the file. The result must stay the same, with composed and decomposed accents, and combining marks in either order, still counting as equal. Only the cost should depend on how much text actually differs.

Right now canonicallyEqual returns early when the strings are identical. Otherwise it calls QString::normalized with NFD on both full strings and compares them. That is linear in the file length for every edit, even when only a few characters differ. Most of the text is a shared prefix and suffix, so I plan to cut those off and normalise only the middle stretch through ICU's Normalizer2 NFD instance. The cut can't go at the exact first mismatch, though. A combining mark after the cut can reorder with, or compose into, the character before it. So I move the prefix back, and the suffix boundary outward, until hasBoundaryBefore holds in both strings. I also never split a surrogate pair, which means reading the full code point before asking ICU.

The edge cases a test has to cover are these. "café" composed against decomposed inside 5000-character padding must still be equal. Dot-below and acute in either order must be equal, which only works if the split doesn't fall between the marks. Two dot-belows must not equal dot plus acute. A trailing "!" must make the texts differ. A composed é against a bare "e" at the end must be unequal, while é plus "z" against e, acute, "z" must be equal. That last pair checks that the widened window covers the mark that exists in only one text.